Several pedal replies are misread or arrive at the wrong moment. When an impulse-response upload is refused, the panel keeps showing the new IR's name. A dump of the old IR that lands during the upload overwrites the new name and image. A stray refusal or write confirmation is taken as the answer to whatever is pending. Deadlines expire while a message box is open. Closing the firmware page without flashing throws away the panel's unsaved edits. Rebuild Local Library collides with a running transfer. Importing an IR with no pedal connected gives no explanation. Replies should count only when they belong to what was sent.

Today NormalizeAndPackIR writes the new name straight into mIRNames, the focused label, the list row and the factory label. A refusal ('b') during an upload only clears mStagedIRImage, so the old names are never put back. OnIRPart does not know an upload is replacing the slot. It saves the received dump, or retries it, and calls ShowReceivedIRName, so the old IR can overwrite the new one. The preview completion can also ask for a dump of the slot being uploaded. I want a way to ask whether IR n is being uploaded (UploadingIR) and a record, mStagedIRShown, of what the upload replaced: label tag, label and row text, and the old Name entry. DropStagedIR puts those back only where the uploaded name still stands, because a preset shown since then has its own name. ShowAcceptedIRName refreshes every place the slot appears once the pedal accepts the upload. I keep the immediate display rather than waiting for acceptance, since the panel already works that way.

A refusal that answers an ordinary message does not match any Awaited state, and 'W' sets mDeviceWriteDone no matter where it came from. Two ReplyWindow members, one for refusals and one for writes, count a reply only soon after its message went out. The middle upload parts get no answer, so a 'b' that arrives with mIRUploadSending set and mTransferPos above zero also has to end the upload.

The transfer timer runs RunDumpWatchdog and RunDeadline on every tick. A box shown from the UI tick stops replies from being read, so those deadlines fire falsely. With mRepliesRead set by the UI tick and exchanged on the transfer tick, deadlines, the reply windows and RunPoll run only when replies were actually read. FinishSlotSync and the unchanged-settings path always set mPresetFetchWanted. WantConnectionPreset skips that fetch once when mKeepPanelEdits is set, which happens when the firmware page was opened over a connected pedal and closed with nothing sent. RunPoll clears mKeepPanelEdits when the identity goes unanswered, because a pedal that was switched off has lost those edits. RefillLibrary now returns false while a transfer keeps the pedal busy, and mLibraryRefillWanted retries it from the timer. FinishFirmware should use FirmwareUnderWay so that a stray loader verdict is ignored. RebuildOutcome probably supplies the rebuild box's text, and the code that calls it still needs a look.

Tests should check that a refused upload restores the label, row and name entry but leaves alone a name changed since. A dump of the slot being uploaded must be neither saved nor retried. A late 'W' or 'b' must be ignored. An open box must not cause a timeout. Panel edits must survive an idle firmware page but not a lost pedal, and an import attempted while disconnected must show its message.